The import command limits the title, quiz ID and CGI address with bare numbers (255, 100, 255), and it checks whether a part number still fits in the title against another 255. These numbers copy the field sizes of the quiz record by hand. If a record field's size ever changes, the import limits would quietly disagree with it. The limits should follow the record's own field sizes.

Right now runImport builds three Field entries. Each carries a hard-coded capacity: 255 for the title, 100 for the quiz ID and 255 for the CGI address. ConvertForQuiz then uses that number to reject text that is too long. When the quiz is split into parts, the code also checks settings.title.size() + 4 <= 255 before appending " n" to the title. All of these numbers stand in for the sizes of TQuizRec::Title, TQuizRec::QuizId and TQuizRec::CgiTarget. The record types apparently expose a static capacity, so I can write decltype(TQuizRec::Title)::capacity and so on. That keeps one source of truth. The bank-parsing code is moving the same way with TQuestionRec::QuestionText.

I prefer that to a set of named local constants. A constant would still be a second copy that could drift from the record. The existing +4 slack in the split-title check stays as it is; only its bound changes. I should confirm that each field's capacity equals the old literal, so behaviour does not change. A test should pin a title of exactly capacity bytes as accepted and one byte more as refused. It should also check that a split title gets its number only while it still fits.